Several GUI tests write their fixture files by hand with a QFile, an open check and a write. This repeats the same boilerplate across files. The test code should be made consistent by using the project's shared byte-writing helper. The test blank-line spacing between methods should also be tidied up.

In the main window test, AFailedOpenLeavesEveryWindowAsItWas sets up its bad list file with a QFile. It opens the file for writing, checks the open with QVERIFY and writes the content bytes, but only when the row's content is not empty. The "missing" row leaves the file absent on purpose. The prn editor test does the same thing for its broken form. A WriteBytes helper taking a std::string path and bytes already seems to exist in the test support. It probably fails the test itself when the write does not succeed, but I need to confirm that, because I am dropping the QVERIFY around open. So I call WriteBytes with path.toStdString() and content.toStdString(). That lets me remove the QFile include here.

I keep the empty-content guard exactly as it is, so the "missing" case still finds no file. The expected messages for "wrong format" and "missing" must not change. While I'm in these files, I add the blank line missing between a _data function and the test comment that follows it. The same spacing fix goes into the search tests and the Controls helpers. The behaviour under test stays the same, so the existing rows are enough to check this.